User sync is quadratic in the number of accounts. Each name is checked against the previous local list, the stored rows and the freshly listed names by scanning the whole other list with a case-insensitive compare. With ten thousand accounts that is on the order of a hundred million comparisons per sync. Membership checks should cost about one lookup per name, with the same matching rules as before.

In syncUserLocked, the helper exists runs SameUsername over every entry of a vector. It is called per name against last_local_usernames_, per stored row against names, and once more in the final Modify loop. The byName loop does the same any_of over *rows. Every one of these is O(n·m). What I want is a set of names keyed so that two names share a key exactly when SameUsername says they match. Then each check is a single hash lookup. The account-name code already builds such a key in AccountNameKey: fold each rune, and read an invalid byte as U+FFFD. So I'll move that into base::utf8::Fold and have AccountNameKey call it, which avoids keeping two copies.

In the header I'll add a UsernameSet. It builds from a container plus an accessor, so it can read UserCtx::Username straight from the rows without copying them into a vector. A vector<string> overload covers the common case. Sorting with a folded comparator would also work, but a hash set is simpler. The risk is that Fold drifts from EqualFold. Tests should require Fold(a)==Fold(b) exactly when EqualFold(a,b), including invalid-byte cases like "a\xff" against "A" followed by an encoded U+FFFD.